Picture memory is limited only by one overall budget, and pictures that come from very little data are not treated differently. A few kilobytes can decode into hundreds of megabytes, so several such decodes running side by side can each hold a large share of memory at once. Large pictures from sparse data should share a limited part of the budget, so that a second one waits while the first holds too much of it. Real photos, whose data is in proportion to their size, and pictures too small to matter must never wait. A sparse progressive JPEG's coefficients should count in the same way.

Today a decode reserves memory inside a TPictureMemoryScope through calls like ReserveWholePicture and ReserveDecoderMemory. It is checked only against the budget set with SetPictureMemoryBudget. The existing test checks that a JPEG reserves what its reader holds against that whole budget. Nothing relates the reservation to the size of the input. An 8000 x 8000 picture (256 MB at four bytes per pixel) from a thousand bytes is admitted exactly like a genuine photo. Several such decodes can then fill memory before any real work finishes.

The change I want is a smaller sparse share of the budget, charged only by reservations that are large relative to their data. Judging by pixels per input byte keeps ordinary photos out of it. 24 megapixels from 600,000 bytes is about a byte per 40 pixels and must not wait. A minimum size keeps trivial cases out too, so 16 MB from 100 bytes must not wait. For JPEG the reader's coefficient buffers, not just the output picture, have to be weighed against the file size. A 13 KB progressive 3000 x 3000 file needs about 27 MB of coefficients, and that should count as sparse. One reservation larger than the whole sparse share, such as ReserveDecoderMemory for 300 MB from 1000 bytes, must still be let through alone and not deadlock. A later small sparse decode must then wait for it. The exact thresholds live in the reservation code, which I still need to settle and check against these cases.

I prefer waiting over failing the decode. The overall budget already waits rather than rejecting, and a sparse picture is legitimate, just something not to run many copies of at once. Refusing would break valid files. Only making the threshold stricter would not stop concurrency from adding up.

The test is about concurrency, so it needs two threads and a clear signal of "had to wait". My helper runs `first` inside a scope on one thread and marks it as held. It then runs `second` inside a scope on a second thread, which records whether the holder had already released by the time `second` returned. When a wait is expected, the main thread gives `second` 200 ms and then releases the holder. If `second` finished in that time, it did not wait and the case fails. When no wait is expected, the holder releases only once `second` is done. A wrongly blocked `second` would therefore hang, so I cap that at a minute. The case then fails by returning true instead of hanging the suite.

I set the whole budget to 8 GB so that only the sparse share can cause waiting. I reset it to 0 afterwards, as the existing test does. For the JPEG case the second action builds a TJpegReader with four channels over the slow JPEG from the test support and reads one row. That is probably enough to make the reader allocate its coefficients. This needs the JpegReader header and the threading headers.

The cases to pin down are these. A 256 MB sparse picture followed by a 192 MB one from 6000 bytes waits. The same first picture followed by the sparse JPEG's rows waits. An oversized single reservation followed by a small sparse 3000 x 2000 picture waits. The real-photo case does not wait, and neither does the small 2048 x 2048 case. Each case runs under SCOPED_TRACE with its name so a failure says which one.